Two gaps in how declarations are collected cause wrong or missing facts about a program. First, a constant only gets a value when it is written as one plain number. A constant such as `SUM = SIX + TWO` has no value, so a `dup` count or a field offset that uses it becomes unknown.

Second, `if`/`ifdef`/`ife`/`elseif`/`else`/`endif` are ignored. Every branch declares its names, so sizes, distances and values come from whichever branch is read last. Names then look redeclared.

What is wanted:

- Work out the expressions where Tasm and GNU As agree on the number.
- Follow the branch Tasm takes when it can be decided.
- When it cannot be decided (for example, a name defined only by `/d`), mark the names that the branches declare differently. Each use of such a name should then get a warning so someone checks it by hand.

Today a constant has a value only when it is a single number token. The `one_number` helper reads one token, checks that nothing follows and converts it. The result lands in `has_value`. The count readers (`count_of_values`, `count_of_instances` and the dup-count path) accept a name only when it is a constant with `has_value`. So `EXPR` in the struc test has no value, and every field after `r_expr` gets `unknown_offset`. Nothing in the pass looks at conditional directives, so both arms of an `if` declare their names and the last one silently wins.

For the expressions I want a small evaluator, `constant_value`, over Tasm's operators:

- `+ - * / mod shl shr`
- `high low not and or xor`
- the comparisons `eq ne lt le gt ge`, which give -1 for true

It must follow Tasm's precedence: `or` is looser than `+`, and `not` covers a whole comparison. It works in 64 bits but refuses any result where a 32-bit Tasm and 64-bit GNU As would read different numbers. That covers division or `mod` by zero, `shr` of a negative, `shl` by 32, sums that pass 32 bits, comparisons on negative operands, and `(not 0) shr 4`. Names resolve only through constants already evaluated.

Variables, `$`, registers, character literals, dangling operators and empty text stay unknown. Refusing is better than guessing, because a wrong count produces wrong code silently. Nesting of parentheses, unary minus and `not` must stop at a depth limit and report unknown rather than recurse 100000 levels.

Because a constant can now be -1, `name_facts` needs `evaluated` and `negative` in place of `has_value`, with `value` keeping the low 32 bits. I also need a helper, `has_number_value`, that the count sites use instead of their three-part test. That way a negative constant never becomes a length.

For conditionals I will keep a stack of blocks. Each block is decided from the constants and names declared before it. A skipped branch declares nothing: no procedure, struc, field, constant or text equate. `elseif` takes only the first true arm, and a block inside a skipped one is skipped whole.

Guessing an undecided condition, or treating an unknown name as false, would be simpler. But `tasm /dBIG` may define that name, so either branch may be Tasm's. Instead, undecided branches declare everything. `declare` then runs the new name through `in_branch`:

- A name seen only there is marked `conditional`.
- A name that already existed has its earlier facts saved, to compare once the line has declared it.
- If the two differ, the name is `conflicting`.
- A constant given another value becomes `value_uncertain`, so `has_evaluated_value` rejects it.
- Text equates get the same `conditional` and `conflicting` pair.

Declaring the same thing again in an undecided branch must not count as a conflict. Neither may reassigning a constant inside a decided branch.

The edge cases are:

- An `endif` or `else` with no open block is ignored.
- A block that never closes simply runs to the end of the file.
- Nesting past the followed depth is undecided inside.
- Directives may sit in the first column in upper case, and may carry a comment after the condition.
- Ideal-mode `label v word` inside an `if` still declares.
- Line numbers must still count the skipped lines, because `procedures[0].first_line` should be 12 in the skipped-procedure case.

The tests should pin the full expression table, including every refusal. They should also cover:

- EXPR's value of 14 and the offsets that now follow from it.
- A variable used as a count, which still loses the offsets after it.
- Each directive form, and that skipped branches declare nothing.
- Which names become conflicting or uncertain under undecided branches.
- The unbalanced and 200-deep inputs.

The command-level warning for uses of conflicting names probably needs its own check elsewhere.